Diary search only works well for plain English. Someone who writes in Russian, Polish, German, Greek, Turkish, Chinese or Japanese, or who uses emoji, may find that typing a word in a different case misses their own entries. An accent stored as a separate mark ("e" followed by a combining acute) does not match the same accent typed as one character, or the reverse. Picture names have the same problem. Search should match the way a reader sees the text: case ignored in every script, composed and decomposed accents treated as equal, and a bare letter still kept distinct from an accented one. Excerpts should still show the stored text around the right place.

Today the search path starts with SearchTermsOf, which splits what is typed into terms. A RecordText then answers matchesAll, ExcerptsOf picks passages, PictureNameMatches checks file names, and BytesMayHoldAll rules out records cheaply from their RTF bytes. The existing tests cover these mostly with ASCII. The matching is probably case-insensitive in a way that works for ASCII but not reliably beyond it, and it compares raw code units. That makes "cafe\u0301" and "café" different strings. I need to confirm both assumptions in the search code before changing anything.

The obvious fixes are full Unicode case folding and NFC normalisation of both the text and the terms. Both can change string lengths: "ß" can become "ss", and a decomposed "e\u0301" becomes one unit. Excerpts are cut from the stored text by position, so changing lengths would shift every excerpt that follows an accent or a sharp s. I want a fold that keeps lengths exactly, code unit for code unit, including surrogate pairs such as Deseret 𐐀 and title-case letters like ǅ. Equality of decomposed and composed accents is better handled in the comparison itself, which matches composed sequences and reports how many stored characters were consumed. This keeps positions in the stored text true without building an offset map. I will test the fold directly: the folded string has the same size as its input, and "Zażółć" and "ZAŻÓŁĆ" fold to the same string.

Several edge cases need care. Greek final sigma has to fold with Σ and σ, so ΛΌΓΟΣ finds λόγος. The capital sharp s ẞ has to land on ß and not on "ss". Turkish Ş has to meet ş. A bare "cafe" must not match "cafe\u0301": a combining mark right after the candidate match changes the letter, so the match has to be rejected. The same goes the other way, so "café" must not find "cafe". CJK terms have no spaces and can be a single character, so 猫 has to both match and list an excerpt. Short Latin terms like "of" should still match but list nothing. Excerpts must show the stored text unchanged. With 30 decomposed "é" ahead of the term, which is 60 characters, the excerpt has to start 40 characters before the term and run 80.

The byte pre-check needs attention too. If it treats a term letter as missing whenever it is absent from the RTF bytes, it is wrong for characters that fold into that letter. The Kelvin sign, written as \u8490 in the RTF, folds into "k". So a record containing "5 K cold" must not be ruled out for "5 k", and the full match must then succeed.

Picture names should go through the same comparison: "Ärger im Büro.jpg" is found by "ärger", and "cafe\u0301.jpg" by "café". Meanwhile "bêach" must not find "beach". The rich edit's FindText needs the same composed comparison. Because a match can cover a different number of page characters than the term has, it should report the length found as well as the position. That work probably belongs with this change, and its tests need separate review.

The tests I will add are a table of script, typed term, stored text, whether the record matches and whether it lists an excerpt. The first listed excerpt is checked against the text as stored. Alongside that go the excerpt-position case, the picture-name table and the Kelvin byte check, all in their own anonymous namespace.